A factory reset of type "Everything" should put the network settings back to their defaults, including the IP address. The lighter reset types keep them. Right now no test checks this, so a regression would leave a unit stuck on a user-set address after a full reset. Please add coverage.

The SettingsScreens test FactoryResetsRestoreTheDefaultsAndRequestEveryEdid already checks that a factory reset sets edid_request for all four sources and that applyFlag() ends at 2. It never looks at what happens to the network configuration. I want to pin down that factory::factory_reset(factory::Everything) restores ConfigItem::IPAddress to 192.168.0.199. The test needs to include the config engine header for that, because it reads and writes values through ConfigEngine::pInstance().

First I write a non-default address, 10.1.2.3. Then I queue a modal handler with kel_test::whenModal that ticks 300 so any confirmation dialog goes away, run the reset, settle, and read the address back. I set the address inside the existing test, after the other resets, so state carried over from them doesn't hide anything. I only assert on the IP. Checking that the other reset types keep the address would need its own case, and this test doesn't add one.